The main-window restore test still reads the card header through CardImage's own header range accessor. The header range is meant to come from the shared card layout helper instead. The test should use that single definition so it keeps tracking the real header location as the layout evolves.

In closingDuringARestore, the test waits for the restore to write "Restored Set" into the header. It reads the image with image.read(CardImage::headerRange()) and compares bytes 8 to 128 of it. It checks the same bytes again after the window is reset. Both reads depend on a static range that belongs to CardImage. If the header location is defined elsewhere, those two places can drift apart, and the test would keep checking a stale range.

I will switch both reads to a free function, cardHeaderRange(). That is probably where the header layout now lives alongside the other card format definitions. Doing it this way means the test relies on the same definition the production code uses, rather than keeping CardImage's copy alive just for tests. Whether CardImage::headerRange() can be dropped, and whether the right header is included here, still needs a look at the other callers. The behaviour under test stays the same: the header text is present after the restore and unchanged once the window is torn down.